Web updates are refused for any package whose cache folder is shared with another package, even when the update stays in its own folder and touches no other package's file. Such updates should go through. Updates that would overwrite another package's files in the cache must still be refused.

Today `_AddPackageUpdate` asks `FolderOfAnotherPackage` whether `web.packageDirectory` matches, case-insensitively, the folder of any other payload package or any package-file entry in `m_updateList`. Any match refuses the update. Packages may legitimately share a folder, so a package whose update keeps its own folder gets blocked just because a neighbour lives there. The check only knows the folder and package number, so it cannot tell these cases apart. I'll pass it `local` and `web` instead. If the web folder equals `local.packageDirectory`, it should refuse only when another package's file there equals `web.packageName`. If the web folder is different, any other package in it is still taken.

There is one edge case. A package that shares local's very folder and file already shares them, so it should be skipped rather than counted as a clash. The trace line should also add `web.packageName`, since the file now matters. Tests should cover four cases: a shared own folder with distinct files passes; the same file as a neighbour is refused; a foreign folder is refused; and a package sharing local's exact file is ignored.